The filter-pair cross-fade always lasts the amplifier models' fixed fade length, and its per-sample weight step is a literal that only matches that length. A model that runs at a different rate or needs a shorter or longer knob fade cannot use the shared fade routine: it would fade over the wrong number of samples, or stop with the weight not at one. Callers should be able to choose the fade length, with the amplifier models keeping exactly the fade they have now, so that other models can reuse the same knob cross-fade.

Today runFilterPairBlock ties every part of the fade to kPairFadeLength. It computes the start weight as fade.position divided by that constant. It checks whether fade.position plus n stays below it. When the fade ends inside the block, it sets rampLength to the constant minus the position. The DspRamp step is the literal 0.0001f, and only a comment says it is meant to be 1 / kPairFadeLength. If that constant were changed, or if another model needed its own length, the step and the end point would drift apart. The weight would then overshoot or fall short of 1 when the fade hands over to the new filter.

I want the length to be a trailing int argument that defaults to kPairFadeLength, so the amplifier callers compile and behave exactly as before. I will turn it into a float once, derive both the start weight and the step from it, and use the int for the block comparison and the ramp length. I prefer this to a template parameter or a second constant, because a call site can pass a length worked out from its own sample rate, which probably suits the upcoming cabinet models. I will also update the header comments. The fade is now a fixed number of samples chosen by the caller, kPairFadeLength in the amplifier models, and the weight rises by the float nearest 1 / fadeLength per sample.

The default path must stay bit-identical. 1.0f / 10000.0f is correctly rounded, so it is the float nearest 0.0001, the same value the literal 0.0001f gives. A caller has to pass a positive length and keep it fixed for the whole fade. If it changed mid-fade, fade.position could already be past the new length, and rampLength would go negative.

A test should confirm that the default call gives the same output as before. It should check that a short custom length ends the fade in the expected block, with the new weight at 1 and the old at 0 after the ramp. It should also check that a fade spanning several blocks keeps its ramp continuous at the block boundaries.